The speech voice interface passes loosely typed values. Speak flags are a bare quint32. Output formats are raw integer codes that every voice has to validate itself. Skip takes a free-form string, and anything other than "Sentence" fails at runtime. Callers such as the speaking control can pass meaningless values that compile fine. These parameters should be typed, so that invalid values cannot be expressed and the per-voice runtime checks go away.

Today the speaking control keeps m_state.speakFlags as a quint32. Each checkbox ORs a raw bit in or masks it out through SetSpeakFlag(state, flags, bit). Skip() calls m_voice.skip with the literal string "Sentence". The voices repeat this validation themselves. FakeVoice and EspeakVoice reject unknown format codes through sampleRateOfFormat. FakeVoice also rejects skip types other than "Sentence" with a case-insensitive compare.

The interface now takes SpeakFlags, AudioFormat and SkipUnit. So in this file I switch the connectBit lambda and SetSpeakFlag to SpeakFlag/SpeakFlags, and let setFlag(bit, state != 0) do the set-or-clear. I pass SkipUnit::Sentence to skip. The state struct's speakFlags member probably has to become SpeakFlags too, and that needs a look, along with any other code that writes that member or calls speak.

Validating a code now happens once, in audioFormatOfCode, where a format code is read in. The voices only receive valid formats.

A test should pin down a few things. Checking and unchecking a box sets and clears exactly its bit. A nonzero checkbox state, including partially checked, counts as set. Skip records the Sentence unit with the rounded count.